A click outside a popup opened by the menu closes it the same way Esc does. A command dialog opened in the window, such as the Change File Mask dialog under Alt+F, does not close that way: a click outside it does nothing. Clicking outside any popup should dismiss it, with no effect on whatever lies beneath. A click inside the dialog should still do nothing, so that popups behave the same everywhere.

Right now Pane::MLoopI tests the mouse report against the pane with a helper, CoversCell, that lives in the file's anonymous namespace. If a press falls on no cell of the pane, the press becomes key::kEsc, and other mouse events outside the pane are skipped. Command dialogs in the window probably read their input through some other path that never gets to this check. Because the helper is file-local, that other code cannot reuse it without copying it. So I will move it out of the anonymous namespace as CoversCellI and declare it in the header. I will also add PressOutsideI(job, pane). It returns false when the job is not a mouse job. Otherwise it reports whether MouseReport() holds a kPress on no cell of the pane. Each dialog loop can then turn that answer into Esc with a single call, and the condition is not copied in several places. MLoopI keeps its own inline check, because it also needs to skip non-press events that land outside the pane. The dialog code that calls PressOutsideI still needs to be found and wired up.

The test should open the dialog with Alt+F and click at (3,3) inside it, and the dialog must stay open. Then a click at (70,20) must leave it open too. The following Esc must close it and must not raise the quit prompt. Enter then reaches the quit prompt as normal.